The command-line tool can load, print, apply and export tag rows, but it cannot rename files from their tags. Scripts need a rename command that names each row's file by a tag pattern. It should support a dry run, and it should let the user pick the character that stands in for characters a file name cannot hold. A bad choice of that character must be refused before anything runs.

ParseArgs today knows --help, --allow-count-mismatch and --dry-run. Anything else that starts with '-' is refused as an unknown option, so that a mistyped option is not taken for a path. The new rename command needs one more option, --replace=C, which carries a value. I parse it here with a prefix match on the argument, so the existing "unknown option" branch keeps refusing everything else. The value has to be one character as the system reads a path, not one byte. A UTF-8 'é', for example, is two bytes. So I add a small ArgText helper that runs the argument through fs::path and PathToText. The result is the same text a path argument would give, whether the system reads UTF-8 or the ANSI code page on Windows.

I then require exactly one UTF-16 unit and check it with IsValidReplacement from the file-naming code, so the rule stays in one place. On failure I report the raw value after "--replace=" and return nullopt, as for an unknown option. I record replacementGiven separately so that Main can refuse --replace on any command other than rename. Tests should cover several cases: a valid single character, an empty value, two characters, a character that is not a valid replacement, a multi-byte character that should be accepted, and --replace after "--", which is taken as an operand.